Several lines in the trigger code run past the project's column limit. These include the bounded_search declaration in the header, its definition, and a few statements in the trigger set and scripting core. They should be rewrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

Right now the bounded_search prototype puts the regex, text and budget parameters on its first line, which makes that line too long. Its continuation line is aligned under the opening parenthesis. The definition has the same layout. Elsewhere, the find_if lambda in trigger_set::add and the trigger_commands call are also single long lines, and the slow-line warning built in process_line has an overlong first line. None of this is a bug. The width limit simply is not being met, probably because these lines were written before the formatter was run.

I plan to move the budget parameter onto the second line, next to out, in both the declaration and the definition, so the two stay identical. The other statements get wrapped after the assignment or after a concatenation operator. I am not renaming, reordering or changing any signature, so callers need no changes. A full build and the existing trigger tests should pass unchanged. The formatter's check is what confirms the fix.